The purchase and sales order detail pages each build the same pieces by hand: the header card with its tab bar, lifecycle buttons and two-column info text; the "pending stock" panel with a warehouse picker and confirm button; the supplier or customer line; and the guarded confirm dialog. The copies have already started to drift apart; for example, only the purchase page turns off word wrap on the right-hand info column. I want these pieces shared between the order pages, so both detail pages look and behave the same and later fixes only need to be made once. What users see and can do should not change.

Right now the `PurchaseOrdersDetail` constructor builds its head `Card` itself. It makes a `QTabBar` named "detailTabs" with three tabs. It makes seven `QPushButton`s named "detailButton", all hidden at first. Delete and UndoStock are typed "danger", and Approve, IntoStock and Complete are "primary". Each button is wired to `runAction(text)`. Below the tabs sits an info row with `m_info` on the left and a right-aligned `m_infoRight` that does not wrap. `updateButtons` toggles visibility against `offeredButtons`, and `visibleButtons` reads back whichever buttons are not hidden. The sales detail page repeats all of this with its own button list and a `buildInfo` helper. That helper never turns off word wrap, which is how the two copies have drifted.

I'll move the header into one shared widget in the orderlines order-page header. It takes the tab titles and an ordered list of button texts, each with an optional type. It owns the tabs, buttons and info labels, and it emits a `clicked` signal carrying the button text, which connects straight to `runAction`. The page keeps `m_tabs` as a pointer taken from the header, so `showTab`, `currentChanged` and the `StockTab` check in `updateButtons` keep working unchanged. `updateButtons` hands the offered list to the header, and `visibleButtons` asks the header. `info()` will no longer be an inline accessor; I'll define it in the source file. I'm passing the button types explicitly per page instead of keeping the nested ternary. That keeps the caller's intent readable, and a new button doesn't mean editing a shared condition.

The pending-stock panel gets the same treatment. Its bold title, labelled warehouse picker at a fixed 260 width, and primary button become one shared box. The page still keeps `m_warehouse` and `m_intoStock` pointers taken from the box, so `intoStock()` and the existing connection don't change. The box needs the "intoStock" object name passed in so anything that looks the button up by name still finds it. The old code hid the panel right after building it. I need to confirm the shared box starts hidden, or else hide it here.

In `show`, the supplier line now comes from a shared helper given the "供应商" label and the supplier object. It has to keep the rules the page uses now: show the name always, add contact and telephone only when they are non-empty, HTML-escape every value, and join the parts with `gap()`. The right column's order date and maker also move into the header. `confirmThen` keeps its signature but calls a shared helper. That helper must still guard the callback with a `QPointer` on the page and run `then` only when the user answers yes, the same as the inline lambda does now.

Other files need matching updates. The purchase header replaces `m_buttons`, `m_info` and `m_infoRight` with `m_head`, and changes `m_pending` to the box type. The sales page gets the same conversion and loses `buildInfo`. The sales create page already repeats the "saved id, close this page, open the detail page after a delay" step, so that goes to shared helpers in the same header too. I should also check whether the shared header keeps the no-wrap right column for both pages, since unifying that is part of the point.

Tests should pin the behaviour that could break quietly. For a given order state and user, `visibleButtons` should return exactly the offered buttons, in the original order. Clicking a header button should reach `runAction` with the right text. `info()` should return the label that holds the order number and supplier line, with optional contact fields left out when empty. The pending panel should stay hidden until the stock tab calls for it, and the "intoStock" button should still be findable by name.